The whole-file favorites helpers used by the command line, the search across all five files and the desktop-bookmarks export have two problems. They read whatever sits at the path: a FIFO, a device or a huge file gets opened and read in full. They also write blind: a caller reads, edits, then replaces the file, so a concurrent save by the window or another process can be silently lost. Reading should refuse non-regular and oversized files, with a distinct status for each. Changes should be made against the file as it is at write time, under the same lock the window's saver uses.

Right now `Read` checks `QFileInfo::exists` on the data file. If it is absent, it falls back to the legacy path when that is a file. It then opens a `QFile` and calls `readAll()` with no bound. Nothing stops it from opening a FIFO, which can block, or a device, or from pulling an arbitrarily large file into memory. After that it splits lines itself, skips empty ones and stops at the first line `ParseFavoLine` rejects. `Compose` and `Write` form the other half. A caller reads, decides and then hands a whole list to `Write`, which composes it and passes the bytes to `WriteFavoFileBytes`. Between that read and that write, anything else that saves the file loses its change.

The project already has a bounded reader, `ReadRegularFile`, returning a `RegularFileRead` with Ok, Missing, NotRegular, TooLarge and Failed. It also has `UpdateFileLocked`, which reads under the lock and writes only what a callback returns. The desktop-bookmarks reader and the settings file are moving onto these too. So I don't add checks to the `QFile` path here. I route this file through them with `MaxFavoFileBytes` as the limit. That gives every whole-file user the same rules as the window.

I'm splitting reading into `Parse(path, read)` and a thin `Read`. The locked updater hands its callback a `RegularFileRead` it has already taken under the lock, and I want that exact read parsed, not a second read of the file. The legacy fallback stays inside `Parse`. Only a Missing data file triggers a bounded read of `LegacyFavoFilePath(path)`, and the result of that read goes through the same status switch. A NotRegular or TooLarge legacy file is therefore reported the same way as a bad data file. `FavoritesFileContent` needs NotRegular and TooLarge values to carry this. A Failed read keeps becoming Unreadable with the reader's error text.

For parsing I use `ParseFavoFile` instead of the local line loop. That way the header language, the entries and the stop point come from the loader's own code. DataError and TooLong both become Faulty, with `faultyLine` set to `stopLine + 1`. I still need to confirm `stopLine` counts the way the old index did, header at zero, so the reported line number doesn't shift. I also need to check that `ParseFavoFile` still skips blank lines. TooLong is the loader cutting the list at its limit while the file keeps the rest, and that is why it counts as Faulty. Empty bytes stay Ok with no entries.

`Compose` and `Write` go away in favour of `Update(path, change, waitMs)`. The callback parses the current read, passes the content to `change`, and either returns nothing (file untouched) or returns `ComposeFavoFile(content.swedish, list)`. The language of the header is therefore taken from the file at write time, not from an earlier read. `change` sees the status too. Callers have to decide what to do with Faulty, NotRegular or TooLarge content, and must not rewrite it blindly. If the data file is missing but a legacy file exists, the content comes from the legacy file and the write goes to the data path. Every caller of the old `Write` and `Compose`, in the command line, the search and the export, needs moving to `Update`, and I need to check each one's handling of `LockedWrite` statuses, including Locked.

Tests should pin down several cases. A FIFO at the path yields NotRegular without blocking, and a file over `MaxFavoFileBytes` yields TooLarge. A missing data file falls back to the legacy one, including when the legacy file is a FIFO. The faulty line number matches the old count. `change` returning nothing leaves the file byte-identical. A held lock makes `Update` give up after `waitMs`. An update composed while another writer has changed the file keeps that writer's entries.